Opening the finished file in the desktop viewer currently forks the whole Velmo process twice. The fork copies everything Velmo holds only for the copy to start another program, and on some systems that costs more than the largest table, so handing off to the viewer can hurt or fail just when tables are biggest. The viewer also inherits Velmo's ignored file-size-limit signal. The viewer should start cheaply, in its own session away from console Ctrl+C, with input and output going nowhere, with the signals Velmo ignores back at their defaults, and without being left behind as a zombie.

Today `OpenInViewer` forks a middle process, which calls `setsid` and forks again, then exits at once. The grandchild points descriptors 0, 1 and 2 at /dev/null, resets SIGPIPE to its default and `execlp`s `kViewerProgram` with the file name. The parent waits for the middle process with `waitpid` in a loop that retries on EINTR. The orphaned grandchild is adopted by init, so Velmo never has to reap it.

The trouble is the fork itself. Velmo may hold a very large table when it opens the viewer, and a fork has to duplicate that address space, even copy-on-write, only to throw it away at the exec. On some systems that costs more than the table does. There is a second flaw: only SIGPIPE is reset. SIGXFSZ, which Velmo also ignores for itself in `PrepareProcess`, reaches the viewer still ignored, so a viewer could write on past a file-size limit where it ought to stop.

I'll switch to `posix_spawnp`, which does not copy the caller's address space the way a fork does. The spawn attributes can express everything the grandchild did by hand. `POSIX_SPAWN_SETSID` gives it a session of its own. `POSIX_SPAWN_SETSIGDEF`, with a set holding SIGPIPE and SIGXFSZ, puts both signals back to their defaults. File actions open /dev/null read-write on stdin and dup it onto stdout and stderr. The environment is passed as `environ`, which needs an extern declaration at file scope, and the `<spawn.h>` include replaces `<sys/wait.h>`. Trying to keep the double-fork shape with spawn would bring back the very fork I want gone.

Spawning makes the viewer a direct child of Velmo, and Velmo never waits for it. When it ends it would stay a zombie until Velmo exits, and Velmo exits only after the user presses Enter. So before spawning I set SIGCHLD to SIG_DFL with `SA_NOCLDWAIT`, and the kernel then discards ended children. That flag applies to every child of the process, so I still need to check that nothing else in Velmo waits for a child's status. I believe nothing does, but that needs a look. POSIX_SPAWN_SETSID also needs a reasonably recent glibc, and macOS must support it too, so the build targets need checking.

Failures stay quiet, as before. If the attribute or file-action initialisation fails, nothing is spawned. If the viewer is missing or `posix_spawnp` fails, that is ignored, because a missing viewer is no failure of the run. Both objects are destroyed on every path that initialised them. The existing end-to-end test named TheViewerIsNoChildOfTheWaitingProgram needs a look. The viewer is now a real child, though never waited for, and that test may need rewording or a different check.

A new end-to-end test should install a fake xdg-open script that records three things. The first is its SigIgn mask, where the bits for SIGPIPE and SIGXFSZ must be clear. glibc's own signals 32 and 33 may show as ignored, and the test should not care about them. The second is its session id, which must differ from the test's. The third is where its fd 0 points, which must be /dev/null. The viewer runs detached, so the test should poll the log briefly until all three lines arrive. The test should be skipped under wine, where the desktop viewer is started by wine's own shell.